The helper that lists every row id of the download list, in list order, now exists twice as a private copy: once in the queue command class and once in the free-function reset module. The two copies are identical and can drift apart. They should become one shared helper, declared next to ResetCandidates. Behaviour of "redownload failed", "redownload HTML" and auto-redownload must not change.

Today QueueCommands keeps its own anonymous-namespace allIds(const DownloadListModel&). It reserves model.count() entries and appends idAt(i) for every index. That list is fed to ResetCandidates along with a predicate: IsFailedRow for redownloadFailed, IsFinishedHtmlRow for redownloadHtml, and the chosen match for autoRedownload. The reset module holds an identical allIds, also in an anonymous namespace, which RedownloadFailedRows and RedownloadHtmlRows use. The duplication exists only because neither copy is visible outside its file.

I move the reset module's copy out of its anonymous namespace by closing the namespace before it. I rename it AllRowIds to match the exported CamelCase names around it, and declare it in the header beside ResetItem and ResetCandidates with a short comment saying it returns every row in list order. Then I delete the QueueCommands copy and its now-empty namespace block, and point the three call sites there at AllRowIds. The reset module's own callers switch to the new name too. Probably nothing else calls allIds, but I still need to search for it. I'm not adding a member to DownloadListModel itself; keeping the helper with the reset code keeps the change small.

Behaviour stays exactly as before: an empty list gives an empty id list, and order follows the model. A small test should check that AllRowIds returns the ids in model order, and that it returns nothing for an empty model.